In the main window, Shift+F1 followed by a click on the sheet or on the toolbar does nothing today. Those controls have no help topic of their own. They should open the main window's topic, so that context help answers wherever the user clicks.

HelpViewer::handleWhatsThis asks whatsThisFor(control) for a topic id. When the id is not positive it returns false and the event goes through unhandled. The sheet and toolbar have no topic mapped, so clicking them in What's This mode gives nothing. A topic for each control would duplicate entries, so I'd rather fall back: when the control has no id, use contextFor(control->window()). Controls that already have a topic keep it. If the window also has no topic, the check that follows still returns false.

The test data addresses controls by object name. The sheet and toolbar have none today, so MainWindow needs to give them the names "sheet" and "toolBar". The new rows in shiftF1ThenAClickOpensTheControlsTopic should pin both names to the main window's topic, 500, which is presumably what contextFor returns for the main window. That mapping still needs checking. The existing rows for the advice and about dialogs have to keep passing.